When the program folder's lock file is deleted or replaced while the program runs, a second user can start it too, and both then overwrite each other's settings. A lock that is a link, folder or someone else's file also gives a confused or silent result. The running instance should notice and stop without saving. A turned-away user should get one clear, plainly shown reason.

Today Program only takes the instance guard once, at start. main treats anything other than OtherUser as "same user, raise the running window". It builds the "in use by" message inline and shows it through QMessageBox::information, which may interpret rich text. The guard now has a Refused holder with its own refusal() text, and a keep() call that restores the lock. So Program needs to expose both. turnedAway() picks refusal() for Refused and the "in use by" sentence otherwise. keepInstanceGuard(why) is for the running instance: it returns false with a sentence naming the lock file and the new holder when keep() reports OtherUser. The holder name comes from the kernel and the path may hold anything, so noticeBox() forces Qt::PlainText rather than relying on the static helper.

main must now raise only for SameUser, show turnedAway() for the rest, and run a one-second QTimer that calls keepInstanceGuard and exits with 1 on failure. It stops the timer first so a second dialog cannot stack up. A test should pin down that Refused gives refusal(), that an empty holder reads "another user", and that text with markup shows literally.